The simulator never tells client processes that a device has been plugged in, even though the real system does. The device link's arrival waiter therefore has nothing to wait on under simulation, so replug and arrival handling cannot be exercised. Clients connected for this simulator should get an arrival notice for each device plugged. Tests should be able to see how many clients are listening.

Right now SimServer builds m_model directly on m_messaging, so every notification the model raises goes only to the driver connection layer. Nothing stands in for the system's device-interface arrival. I'm adding a pipe, alongside the existing control-device pipes, for the arrival waiters to connect to. I'll put a SimNotifier decorator between the model and m_messaging. It forwards Broadcast unchanged and, on AnnounceArrival, also writes a small message to every connected listener. Wrapping the notifier means the model doesn't change. Member order matters: m_arrivals has to be declared after m_messaging and before m_model, because the constructor builds each from the previous one.

For edge cases, a listener whose pipe stays full must not stall the simulator, so each write waits at most WRITE_WAIT_MS and then drops that listener. Listeners that have gone away are also dropped. Stop has to disconnect every listener with CloseAll once the sessions are joined. I'm exposing ArrivalListenerCount so tests can wait until a client has connected before they plug a device. A test should check that the count rises when a client connects, and that a plug reaches the client. It could also check that a client which disappears is pruned and that its handles are released.